Two copies of the program can run an export, or an export and an import, on the same work folder at the same time. The tables are closed between steps of a run, so the other run can rebuild them in between and corrupt the result. A second run on a busy folder should fail at once with an "en uso" error instead.

Today ExportRun::run enters its table-building block, BuildSubjectNames, AddDutyNames and the steps after them, with only a BusyGuard on the UI. Each step opens and closes its own tables. Nothing spans the whole sequence, so another process on the same folder_ can rewrite a table between two of our steps. Per-table locking can't fix that, because the gap sits between the locks. I'll take one lock on the folder itself for the whole block, through a new worktables::LockedFile::lockFolder. On POSIX that is flock on the directory fd. On Windows it is a named mutex built from the case-folded full path. The error text reuses the "No se puede usar la carpeta de trabajo" prefix plus the folder path.

ImportRun needs the same guard from the first table read to the saved result. If the folder can't be opened, lockFolder returns an empty lock, and the table operations then report the real problem. While I'm editing the header I'll add a lazily created memo() and an out-of-line destructor, which the forward-declared ReportMemo behind a unique_ptr needs. A test should hold the folder and check that a second run fails with the busy message. It should also check that the lock is released once the block ends.